Opening the drafts list freezes the window. The drafts listing the server sends can run to megabytes, and today it is parsed on the window's thread. Everything that fetches it does the same, including the background cache refresh. The cache then writes the whole list back out on that thread too. The window should stay responsive while drafts load. The list should appear quickly from a smaller summary listing, or from the cache, while the full listing is still coming. Offline fallback to the cached drafts has to keep working, and so do the existing error messages for bad replies.

Right now `_getJson` awaits `m_http.send`, runs `checkStatus`, and then calls `decodeJson` on the result bytes, all on the caller's thread. `getDrafts` goes through `listOrEmpty` on `/api/drafts`. So a multi-megabyte drafts body is parsed into a `Json` tree right where the window's event loop runs. `draftsWithFallback` then passes that tree to `LocalStore::cacheDrafts`, which serializes it again through `cacheValue`. The sync engine's `_refreshCaches` does the same through `refreshOne(&ApiClient::getDrafts, &LocalStore::cacheDrafts)`. The freeze comes from three things on the window's thread: building the tree, writing it back out, and freeing it.

In this file I split `_getJson` in two. `_getBody` does the fetch and the status check and returns the raw bytes. `_getJson` awaits `_getBody` and then decodes through a new async decoder. Small bodies don't need a thread hop, so below a threshold of 256 KiB I parse inline. At or above it I hand the parse to `QtConcurrent::run` and `co_await` the `QFuture` via QCoroFuture. The "not valid JSON" `ReplyFormatError` text stays the same because both paths go through one helper. I also switch `result.text` to `result.text()` in `checkStatus`, which probably follows a change to `HttpResult` that needs checking.

Lifetime is the subtle part. The worker lambda captures a copy of `bytes`, so the caller's buffer only has to outlive the call. I create the future in its own statement, not inside the `co_await` expression. With g++ 12, a temporary in a full expression that suspends twice gets destroyed twice, and a double release of the copied QByteArray would free the caller's bytes. The new `LocalStore::cachedDraftsLater` should follow the same rule.

For drafts I don't want to re-serialize a list the server already sent as text. So `getDraftsListing` returns both the parsed value and the original body, and the cache can store the text as-is. A reply that isn't an array gives an empty array and "[]", which matches what `listOrEmpty` does for other listings. The sync engine never needs the tree, so `getDraftsText` parses on a worker only to check validity and array-ness. Returning a small int from the worker means the tree is built and freed there. `getDrafts` remains, now reading from the listing. `getDraftSummaries` asks for a field-restricted listing so the window can show a preview first.

Other files have to change with this. The header needs the `Listing` struct and the new declarations. `LocalStore` needs `cacheDraftsText` and `cachedDraftsLater` on a single-threaded pool. Its synchronous drafts accessors and `close()` should wait for that pool, so reads don't race a pending write and the boxes aren't closed under a running job. `draftsWithFallback` moves to the listing plus the text cache, and a preview compute is added. `SyncEngine` gets `refreshDrafts`. I still need to look at whether `DataHolder` already takes a preview compute; probably it doesn't yet.

Tests should cover several cases. Invalid JSON above and below the threshold must raise the same `ReplyFormatError`. A non-array drafts reply must give an empty list and the text "[]". A large valid body must come back equal to an inline parse. The cached text must be the server's bytes unchanged. `getCachedDrafts` right after `cacheDraftsText` must see the new value. A failed fetch must fall back to the cache, or to an empty array when there is none. Closing the store while a write is pending must not crash.